The end-to-end test suites for the monitor all repeat the same fixture boilerplate, with small variations. Players, Settings, Changes, Console and Polling each start a shared server per suite, skip when no server is available, and usually Quick Connect a window and wait for its first full refresh. The Players test and the window tests also each build a small JPEG in memory by hand. This copy-paste is noisy and easy to get subtly different between suites. The fixtures should share one setup and one way to make test images, and test behaviour should not change.

Today the Players fixture declares its own static SetUpTestSuite and TearDownTestSuite around an OpenArenaServer held in a static inline unique_ptr. Its SetUp calls ProgramTest::SetUp, skips with "no server", sets server_, Quick Connects with "secret", and asserts a complete refresh of at least one player within 20000 ms. The same block appears almost word for word in Settings and Changes, both of which also carry their own RuleShows, only Changes' with a default timeout. Polling and Console have the same server lifecycle but no window.

I am lifting all of this into a ServerGroup template on ProgramTest, parameterised by the test class so that each suite keeps its own static server, plus a bool that turns off the automatic window. The alternative is a plain intermediate base class. I won't use it, because a single static server would then be shared across suites rather than started per group. RuleShows moves into the template with a 15000 ms default. Settings passes its timeout explicitly, so the default does not matter there. Players then keeps only SelectPlayer, the row-text helper and Gone. Gone's comment claims it also checks that the server no longer lists the player, but it only waits up to 30000 ms for the row to leave the list. I'll correct the comment to match.

The hand-rolled QImage/QBuffer JPEG in the player-info test becomes a call to a shared test::ImageBytes helper, and the window test's PictureBytes goes the same way. That drops the QBuffer and QImage includes here. Polling and Console now assign the inherited window member instead of a local one. Console chains to ServerGroup's hooks and still checks its unguarded server. The tests themselves should pass unchanged. In particular, the Players model-picture test should still find the 64×64 dark green JPEG.